Printing a grid has three faults. The page header often has no title: it uses the label of the grid's direct parent, which is empty when that parent is an unlabelled panel, such as a page inside a dialog. The printout draws a full box around every cell whenever grid lines are on, even when the grid is set to show only horizontal or only vertical lines. And a column wider than the page runs past the right margin, in the header rows as well as the body. Printed output should match the grid on screen and stay inside the page margins.

Right now the printout's title is fixed in the constructor as the label of the grid's direct parent, or an empty string if there is no parent. PrintHeader then draws GetTitle() centred. A grid on a panel inside a dialog gets the panel's label, which is usually empty, so the header shows no title even though the dialog has one. I want to walk outward from the grid itself, through its parents, and take the first label that is not empty. I'll put that walk in a small helper in an anonymous namespace. The constructor passes its result to wxPrintout, and PrintHeader calls it as well, so the header and the print job name come from the same place.

For grid lines, PrintRow turns GetGridLines() into a bool and draws a full rectangle around each cell whenever the setting is not GVL_NONE. That ignores the difference between horizontal and vertical lines. I'll keep the setting as an int and test GVL_HORZ and GVL_VERT as bits. I am assuming the "both" value is the two bits combined, which I should confirm where the enum is defined. For the horizontal bit each cell draws the line above and the line below it. For the vertical bit it draws the lines on its left and right. The coordinates should trace the same outline the old rectangle did, from x-1, y-1 to x+width-1, y+height-1. DrawLine leaves out its last pixel, so the horizontal lines have to run to x+width and the vertical ones to y+height to reach the corner. With only lines drawn, the transparent brush is no longer needed, but the black pen still is.

Neighbouring cells each draw the edge they share, so those lines are drawn twice, as they were before. That costs nothing on paper. What matters is that each cell frames itself, so a page that starts partway through the columns or rows still has its outer edges.

For clipping, the fixed rows are not clipped at all now. The body clip covers x from 0 to logical.cx, the whole width of the page. A column wider than the printable area therefore spills past the right margin. I'll clip both sections to the content area: from left-2, with a width of contentWidth+2. For the fixed rows the clip also starts at y-2 and adds 2 to GetFixedRowsHeight(). The extra two pixels keep the left line at left-1 and the top line at y-1 inside the clip, because those lines sit just outside the first cell. The body clip can still start at y: the line just above the first body row is the bottom line of the last fixed row, which the fixed-row pass already draws. The fixed-row loop gets its own scope so that its clipper is gone before the body clip is set up.

Some edge cases to handle. A grid with no labelled ancestor still produces an empty title, and the header then simply has no centred text. The grid's own label counts if it has one, since the walk starts at the grid. If there are no fixed rows, the first clip has only the two extra pixels of height and nothing is drawn inside it. The HasBody early return keeps its place after the fixed rows.

For tests, I'd build a grid inside an unlabelled panel inside a titled frame or dialog, and check that the printout's title is the outer window's label. I'd render a page with horizontal lines only and check that no vertical lines appear between cells, and do the same the other way round. Finally I'd render a page with one column wider than the content area, in both a fixed and a body row, and check that nothing is drawn to the right of the right margin.